A placement record read from a library file can ask ComposeFrame for an enormous canvas, for example 40100 x 40100. That canvas is only checked against INT_MAX, so it can take gigabytes. The canvas should be refused with a clear message at the same picture-size limits the decoders use, and nothing should be allocated first.

Today the picture limits, kMaxPicturePixels at 100 million and kMaxPictureSide at 65535, live in the picture-format header. Only the decoders enforce them. ComposeFrame's CheckedSize only throws EOutOfResources("Can't allocate the DIB handle") when a side passes INT_MAX. A canvas of 40100 x 40100 passes that check and allocates about 6.4 GB. To share the limits with the compose code, I am moving the constants into imaging/Bitmap32.h next to a CheckPictureSize helper. I am also pointing this header's comment there. Keeping them in the format header would force compose code to depend on decoders.

ComposeFrame will clamp each side at zero, call CheckPictureSize, and only then build the canvas. CheckedSize and the <climits> include go away. The tests should check several things. The exact refusal text for 40100 x 40100. The photo stays unchanged. PixelMemory's cached bytes stay the same. A width of 65536 throws EOutOfResources. A width of exactly 65535 is still made. The decoder messages probably need a look too.